When the application quits, the ssh-add -D that should clear keys from the agent is started and forgotten. The application may exit before it runs, or kill it on the way out, so keys stay loaded after quitting. Quitting should empty the agent, and a hung agent must not block the exit.

Right now unloadAgentKeys asks the launcher for a process, launches /usr/bin/ssh-add -D, and drops the handle at once. It relies on the process layer to reap the child. applicationWillTerminate calls it first and then stops tunnels, releases the authorizer and deletes the askpass file. Nothing waits for ssh-add to finish. Children probably die with the application, so the unload can be cut off or never reach the agent. I'll have unloadAgentKeys return the ChildProcess handle so the end sequence can hold it. I'll call setDiesWithApplication(false) on it before launch so the exit doesn't take it down. At the very end of applicationWillTerminate I'll call waitForEnd with a bounded wait, kAgentUnloadWaitSeconds, set to 5 seconds.

I keep the launch at the start of the end sequence rather than running a blocking ssh-add, because the wait then overlaps with stopping the tunnels. The bound keeps a stuck agent from freezing the quit. Any other caller can still drop the handle, as the header comment says. A test should check that ending launches one new ssh-add, that it is not tied to the application, and that the end waits on it with the bound.